The long-run memory test drives the RPM gauge through the host's standalone gauge runner. Every host verb and the live panel now run a module through a gauge session behind a worker link, so this test measures a code path production no longer takes. It should run a million ticks, with the needle swinging every tick, through the same session path the host uses. The check that resident memory stays flat has to stay as it is.

Right now the test opens `host::GaugeRun::Start` on the rpm module with reading token 170 at 0 and a budget of UINT64_MAX blocks and one hour. It ticks kWarmUp times and samples resident memory. Then, for each swing, it calls `SetReading` to flip between 0 and 17750 and ticks kWarmUp more. That is a direct loop over a host object the rest of the host is leaving behind. So a leak in the session or link layer, where the real traffic now goes, would never show up here. I'll open through the shared test helper `OpenInProcess` from "tests/in_process_session.h", the one the live-panel test is also moving to. I'll pass the same reading and budget, with the warm-up given as the opening run `{.ticks = kWarmUp}`. That folds the separate warm-up tick into the open call.

Each swing becomes one session `Tick` that carries the new reading as a one-element span and a run of kWarmUp ticks. That way the reading and the ticks go through the request path in a single round trip. I spell the values as doubles, 0.0 and 17750.0, so the conditional builds a `host::Reading` without any narrowing. The `before` sample still comes after the warm-up, and the growth arithmetic stays the same. What the test must still pin down is unchanged: a million ticks through the real path leave resident memory within the existing bound.